While a print job is running, the job's abort loop dispatches every queued message between pages. Two things go wrong. A quit message posted during the job, for example because the system asks the program to stop, is swallowed, so the program's own loop never ends. A click on the frame's close box closes the open documents while the job is still drawing them. The job should run to its last page. Afterwards the quit should still end the program, and the close should still take place.

Today `AbortProc` peeks and removes every message between pages. It passes them to the dialog through `IsDialogMessageA` or dispatches them. A WM_QUIT taken this way is gone: it is not dispatched to any window, and the program's main loop never sees it. A WM_CLOSE on the application frame reaches `ppApplication::HandleMessage` in the middle of the job. There it runs `CanClose` and the closing command, tearing down the documents that `PrintPage` is still drawing.

For the quit, I re-post it with `PostQuitMessage` using the same exit code and stop pumping. The job carries on, and the program's loop ends on the quit once control returns to it. For the close, refusing it outright would lose what the user asked for. So the application asks the abort dialog to hold the close, which works only while the dialog window exists and a frame is given. `HoldClose` then returns false with no job running, and the close proceeds as usual. After `EndPrint`, `ppPrinting::PrintDocument` calls `AskHeldClose`. That posts WM_CLOSE again instead of sending it, so the close is weighed from the program's loop rather than inside the job's caller. It also checks `IsWindow` first. The reset hook now clears the held frame as well as closing the dialog, so a stale handle never survives a desktop reset. Only WM_CLOSE is held; kQueryEndSession is left as it is.

A test should post a quit at page 1, then check that all three pages print and that a WM_QUIT with the same code is still queued afterwards. It should also request the frame's close at page 1, check that the frame survives every page, and check that it is gone after the loop idles, with a quit following. Finally, with no job running, `HoldClose` should return false.